The Python binding rows for the casework work-item methods each repeat how to turn a decoded answer into a result envelope. Each row names the per-document value function and the decoded document type by hand, for example a page of history entries, and a file-local template does the wrapping. That duplication can drift from the casework side's own description of its documents, and the row types are long and easy to get wrong. The rows for list, next, get, history, holdings and clocks should just name which casework document they return. The Python results and error behaviour should stay the same.

Right now this file defines a local `envelope<ValueOf, Doc>` template. It takes a `Decoded<Doc>`, calls the value function on `answer.document`, and returns one of two things. If that yields nothing, it returns an unexpected outcome built from `local_result_failure_fields(answer.trace_id)` via `client_error_to_py`. Otherwise it returns `result_envelope` over the value and the trace id. Every row pairs a function like `work_item_page_value` with a matching type like `WorkItemPage` or `Page<HistoryEntry>`. The clocks row also needs `std::vector<ClockOccurrenceView>`, which is why `<vector>` is included. The pairing is redundant: the function already implies the type, and nothing stops a mismatch except the compiler noticing.

I want each row to name a single casework-side descriptor that bundles the document type with its value writer. That means a `kWorkItemPage`, `kWorkItem`, `kHistoryPage` or `kHoldingsPage` from a new `casework/work_item_documents.h` header, consumed by a shared `document_envelope<Descriptor>`. The clocks result is a plain list rather than a paged document, so it gets a `value_envelope<ClockOccurrenceList>` instead. I also considered keeping the local template and adding type aliases. That would only shorten the names and still leave the pairing in this file, so I move the knowledge next to the documents themselves.

The generic envelopes need a home shared with other binding files, probably alongside `result_envelope` in the client or arguments helpers; I still need to check where that fits. They must keep the exact failure path: when the value writer fails, return the local result-failure error carrying the answer's trace id. The success path must still wrap the value with the same trace id. With the local template gone, the `Decoded` using-declaration and `<vector>` include go too. The checking-first clocks row keeps its `.checking_first<CaseworkCallContext>()`, and every row keeps its argument list and parameter names.

Tests should check three things for each of the six methods. The Python-visible envelope must be unchanged, trace id included. A value-writer failure must still surface as the local result failure with the trace id. And `work_item_clocks` must still reject a bad context before it extracts the item id.